When the user accepts files on the receive page, the progress page does not open. Only quick save reaches it. Accepted files should open the progress page for that session. A decline or a text-only answer should open nothing, and so should an answer that comes after the sender has already withdrawn the offer.

Right now `offerAwaitsDecision` in the port hands the flow a `decide` callback that returns void. So `ReceiveFlow` can pass the user's answer on, but it never learns whether the offer was still waiting. If it opened the progress page unconditionally after an accept, a late accept to an offer the sender withdrew would push a progress page for a dead session. The core side already knows whether the offer is pending. The simplest fix is to have `decide` return a bool that says so, rather than having the flow keep its own state or query the core separately.

The port comment and signature change to `std::function<bool(OfferDecision)>`, and `ReceiveFlow` and the test fakes follow. The core-side implementer of `decide` probably also needs updating so it returns true only when it actually delivered the answer.

Tests should pin down four cases:
- an accept with files and no chat pops to home, then pushes progress;
- an accept from the chat pushes over it with autoFinish;
- a decline or an empty selection pushes nothing;
- a false return pushes nothing.